Measuring an airfoil, building its flow field and writing coordinate files each decide separately which airfoils they accept, with different checks and differently worded messages. A single consistent notion of an acceptable simple airfoil is wanted, so that the same shape is accepted or refused everywhere with the same reason.

Right now measureAirfoil builds a throwaway SolverInput only to run inputFault on it, which also checks NP and the angle, things that do not matter here. It then runs its own simpleAirfoilFault, which refuses F below 0 and m outside above 1 up to 2. FlowField::make repeats those bounds with its own wording and coordinateFile calls simpleAirfoilFault. I am splitting the airfoil part of inputFault out into checkAirfoil, which also bounds |F| and |G| by MaxShapeParameter and |m| by MinExponent and MaxExponent. checkSimpleAirfoil runs checkAirfoil and then applies the simple-shape rule, and measureAirfoil calls just that. The old function and its header declaration go, and the header comment should name the new check.

Edge cases: F exactly 0 and m exactly 2 stay accepted, m exactly 1 is refused, and NaN fails the finiteness check first. Tests should pin down those boundaries. They should also check that a non-finite F gets the airfoil message rather than the simple-airfoil one, and that the measurement, flow field and coordinate file refuse a shape with the same text.